When the statistics detail window is printed, an amount wider than its column is cut off at the column edge. The visible digits then read as a different, smaller amount, and nothing tells the reader that anything is missing. An amount that does not fit should be shortened with a visible ellipsis, so it cannot be mistaken for another number. Amounts that fit should print whole, as they do now.

In the detail printout, a cell such as the debit column is probably drawn into its rectangle with clipping. A very large value like "987 654 321 760 783 456,79" then loses its trailing figures, and what is left on paper looks like a genuine amount. The register printout and the on-screen list view have the same cutting problem. Eliding there and in the shared delegate, through `TextOrigin` and `ShownText`, should cover every alignment, including decimal alignment with an offset. The detail printout probably goes through that same path, so I want a test that proves the printed detail window gets the ellipsis too, and doesn't rely on the shared code alone.

The test puts an oversized value into row 0 of `LignesDetail::ColDebit` through `ListOpSel.SetCell`, prints to a PDF, and expects exactly one page. The PDF text may split or space the digits in odd ways, so I strip every whitespace character before checking that the full amount, also without spaces, does not appear. Then I check that the leading "987" is still printed and that U+2026 appears on the page. The page text goes into the failure message so a layout problem is easy to see. I also need the `LignesDetail` header for the column constant and `QRegularExpression` for stripping the whitespace.